Some statements in the SMTP client code run past the project's line-width limit, so they are hard to read and out of step with the rest of the code. They should be rewrapped to fit the limit without any change in behaviour.

Two conditions in the SMTP client overrun the width limit. The first is in `Connect`, where the `getaddrinfo` call and the `found == nullptr` test share one line. The second is in `Expect`, where the checks that the second and third characters of a reply are digits sit on a single long continuation line. I am breaking both at the `||` and `&&` operators and aligning the continuations under the opening condition. This matches how other long statements across the project are being wrapped.

I am not reshaping the logic. I could pull the digit test into a small helper or hoist the `getaddrinfo` result into a local, but either would turn a layout fix into a code change. The operands and evaluation order stay exactly as they are. Short-circuiting still keeps `found` from being read when `getaddrinfo` fails, and the `line.size() >= 3` guard still comes before any index. Because nothing behaves differently, no new test is needed for this file. The existing mail tests should still pass as they are.